The test files have grown many small tests that each check one or two facts. Examples are the code-page 1252 encoding checks, the CRLF line-joining checks and the line-splitting checks. This makes the test suites long and repetitive to read and to maintain. The same tidy-up is being done across other test files. The wanted outcome is fewer, denser tests for the Windows-1252 file helpers that still pin down every behaviour checked today. No assertion should be lost, so that coverage of the encoding, the replacement of unmappable characters, and line joining and splitting stays the same.

Right now the 1252 test file has a separate test for the Italian letters, the euro sign and the typographic quotes. Another test covers characters outside the code page becoming "?". That one includes the emoji surrogate pair giving one "?" and SUB (0x1a) staying itself. A third test covers Righe1252 ending every line with CRLF, including the last, and giving an empty array for no lines. A fourth test covers DividiRighe1252. Each test is short, and the file reads as a list of tiny cases. Other test files are being compacted the same way, with merged tests and table loops in the text tests and shared dialogs in the confirmation tests. So this is a consistency cleanup rather than a behaviour fix.

I want to fold the two Codifica1252 tests into one. It keeps two assertions with one comment covering both concerns. The first assertion chains the accented letters, the euro sign, the quotes and the apostrophe, then adds a tab and a plain letter. That takes over the "Città\tNote" check, which only proved that ASCII and the tab pass through alongside à. The second assertion keeps the Polish Ł, CJK and emoji string and appends QChar(0x1a). It expects "a?b?c?d" followed by the raw 0x1a byte. That still shows SUB is not replaced, and it still shows one "?" per surrogate pair. The old SUB-then-Ł ordering added nothing beyond that. The choice of Ł as an unmappable character is still exercised in the second string.

For lines, I'll move the Righe1252 assertions into the splitting test and rename it RigheConCrLfAncheDopoLUltimaEDivisione. It then holds both directions, joining and splitting. I considered putting the join checks into ScriveERileggeLeRighe instead, but that test works through a temporary file. The pure in-memory conversions belong together. Merging them means one failure name covers two functions. That is acceptable because the messages from EXPECT_EQ still show which expression failed.

What must stay pinned is this: the bytes for à è é ì ò ù are 0xe0 0xe8 0xe9 0xec 0xf2 0xf9. The euro sign maps to 0x80, and the quotes map to 0x93 and 0x94. A surrogate pair collapses to a single "?". SUB passes through. Empty strings in the line list give bare CRLF pairs. A trailing tab is kept, and the empty list gives an empty array. The splitting cases stay as they are: a lone CR inside text stays in the text, and an empty file gives no lines. The byte round-trip test and the file write/read test stay untouched.